When a merge would produce more frames than a log record can hold, it is refused with its own wording: "the merged log would hold more than N entries…". Loading a file that is too large gives a different message for the same limit. The merge refusal should use the load's wording so users see one message for one limit.

Today, a merge over the frame limit in `doCsavDoucment` fails. It reports "the merged log would hold more than 3 entries: a log record holds no more" (with the limit set to 3 through `TFrameLimit`). It writes no output file and reports no info. That message is phrased differently from what a load of a too-large file says, though both come from the same cap on entries per record. I want the merge to reuse the load's text, "log file is too large: a log record holds at most N entries". I could have tuned the merge message to read better on its own. But one wording per limit is easier for users to recognise, and a shared text probably means one place builds it.

The test `tooManyFramesWritesNothing` pins the exact new string at a limit of 3. It also checks that infos stay empty and that no output file exists. The other behaviour stays as it is: at the bound, the merge still goes through. I'll update the test's comment to say that the refusal matches the load message. I should still check whether other tests or translations depend on the old merge wording.